When a poem reminder, a pause, or switching eye breaks off drops the eye break on screen, the cycle still thinks it is showing. The window's late close report then counts as a second end. A dropped eye break should count as over, with no end reported.

Today, three places do the same thing when the eye break window has to go: the reminder-started handler (unless it is a preview), the pause/off handler, and SetSettings when settings.on is false. Each emits eyeBreakDropped if m_bShowing is set, and none of them clears m_bShowing. So the cycle goes on believing the break is on screen. When the window's own close report arrives afterwards through EyeBreakClosed, it is probably handled as a real end and leads to eyeBreakFinished, which is a second end that nobody should record. I add a private DropShowing that returns early unless m_bShowing is set, then clears it and emits eyeBreakDropped. The three call sites use it. That way the check, the clearing and the signal cannot drift apart. It also makes a second call harmless, so a pause arriving after a poem reminder cannot emit the drop twice.

I also widen the comment on eyeBreakDropped to say the break counts as over and no end is reported. EyeBreakClosed probably already ignores a close when m_bShowing is false, but I should check that it does. The existing poem-reminder test has to change. After TakeBreakNow, it should check that dropped is 1, that IsShowing is false and that Count is 0. Only then should it send the late EyeBreakClosed(true), and it must pin down that eyeBreakFinished never fires.